The power-snapshot export ("Save Power SnapShot As...") lives as a handful of member functions on ControlPanel. It reaches into the panel's table, its shell and its calibration-due data, so the snapshot file can only be written or tested through the whole control panel. I want the snapshot export to be a piece of its own that owns reading the table's axes, asking for a path and writing the CSV. Callers, including the termination save and the bench tests, should go through it. The file's contents and the export's behaviour must not change.

Today ControlPanel carries SavePowerSnapshot, ReadSnapshotAxes and WritePowerSnapshotFile. ReadSnapshotAxes reads the tab panel's magnification and filter lists and its intensity axis. The writer takes the calibration-due bytes from CalibrationDueForExport(*this) and the row labels from dlg.Snapshot(). The file therefore pulls in control_panel.h even though the CSV only needs a table, the snapshot, a shell to report failures to, and a source for the due date.

I plan to move this into a SnapshotExport class in core/snapshot with its own header. Its Save, ReadAxes and WriteFile keep the same bodies but use held references: table_, shell_, the snapshot, and a calibrationDue_ callable. The alternative of handing it the ControlPanel would keep the dependency I am trying to remove. A callable for the due date lets the panel keep how that figure is computed. RowHeading then takes the PowerSnapshot directly. The panel keeps one instance, snapshotFile_, and exposes it as SnapshotFile() for tests. OnSavePowerSnapshotAs probably ends up as a thin forward to snapshotFile_.Save(), and I still need to check where that handler is defined once it leaves this file.

Behaviour I must keep: the axes are read before the file dialog opens, so the export reflects the table as it stood when the command was chosen. A cancelled dialog returns false without writing. A failed write reports through ReportExportFailure with the path and error. The cell formatting and the label-mode row headings stay as they are.

Callers have to follow. SaveUnsavedOnTermination uses snapshotFile_.WriteFile(path, snapshotFile_.ReadAxes(), error). The test helpers (SnapshotColumns, WriteSnapshotExport), the driver-call-sequence session and the quality-report bench test switch to SnapshotFile().WriteFile and ReadAxes. I will reformat the touched test files as I go, so a few unrelated lines are rewrapped with no change in meaning. The ControlPanel header and its constructor need the new member wired, and they must be initialised in the right order so the table and shell exist first.

Tests should pin the file contents down rather than the structure. The driver-call sequence test compares the driver calls against the kept list, which shows that reading the axes still makes the same calls in the same order. The quality report test checks that the report's linearity figures match the first column parsed back from the written snapshot file, with 11 readings. Those tests staying green shows the move changed nothing observable.